When logs go into a history store, the importer has no way to say which clock the logger ran on. Its readings are only civil times, so exports and analyses of that site cannot place rows in UTC or in the right zone unless the zone is given again on every later command. We want `history import` to accept the logger's zone, either an IANA name with `--tz` or a fixed offset with `--utc-offset`, and keep it for the site. Bad or conflicting input should fail as a usage error, and builds without time-zone support should say so.

Today the import subcommand reads only `--db`, the LOG files, the log-reading options and `-v`. Nothing on the import subcommand sets the zone in `HistoryLogOptions`. That struct now has a `zone` string, documented as an IANA name or a fixed offset written "+HH:MM", with "" meaning keep whatever the store has for the site. My job here is to fill that string from the command line, and to check the input the same way the export-side zone options do.

The offset parser used to be a private `ParseOffset` in the style-options code. It now lives in the zone clock module as `ParseUtcOffset`, next to `ZoneText` and `ZoneOfText`, which turn a `TimeZoneSetting` into the stored text and back. I will use those rather than write another offset check or format the text myself. That way the import, the store and the export all agree on one spelling: a fixed offset goes through `ZoneText` as `OffsetText` of the minutes times 60, so "+5:30"-style variants can never end up stored. A named zone is stored as the name itself.

The raw strings need a home that survives parsing. `RawHistory` already holds the other raw arguments for the history verbs, so I add `importTz` and `importOffset` there. `AddImport` then has to take `raw`, the same way merge, export and history do. For help text I keep the wording short and say the zone is "kept for the site", because that is the real effect: it is recorded, not applied to this run's output.

Validation goes in one small function that runs only when `import->parsed()`, before the shared `Apply`. It uses `import.count()` rather than checking the strings for emptiness, so an explicitly empty argument still counts as given. The rules are these. Both options together is an error. `--tz` in a build without `BuildHasTimeZones` says it is not available. An unknown name reports whatever `ZoneProblem` returns. A malformed offset gets the same message the export side uses: "--utc-offset wants +HH:MM or -HH:MM (at most 14:00), not …". All of these become `Usage`, which gives exit code 2 with the "zerb32-cli: " prefix. The zone is built with `utc` false, since the flag for showing UTC means nothing for a stored setting.

On edge cases, `ParseUtcOffset` accepts "+14:00" and "-14:00" and rejects anything over 14 hours in total, minutes above 59, and any text not exactly six characters long. "+00:00" is valid and gets stored as a fixed offset, which is different from "" (store default). Note that "-00:00" parses to 0 minutes and will be written back through `OffsetText`, probably as "+00:00". Still to check: that the import path in the store actually records `c.log.zone` per site and treats "" as "leave as is", and that export reads the zone back through `ZoneOfText`.

Tests should cover the following:
- a valid IANA name ends up in `c.log.zone` unchanged;
- "-03:30" is stored as that same text;
- the two options together fail with exit 2;
- an unknown zone fails with exit 2;
- "+15:00" and "+1:00" fail with the offset message;
- leaving both out keeps `zone` empty;
- a build without time zones rejects `--tz` but still accepts `--utc-offset`.